Writing the night-light script for a cell is slower and more memory-hungry than it should be. A dense cell's script can run to many megabytes. The output string keeps growing and reallocating as it fills. Every light point also builds and throws away several small temporary strings before its text reaches the output.

I want the script built with far less allocation and copying. The text must stay byte-for-byte the same: x, " 0 ", z, each rounded halves to even. Callers that want a light point as a standalone string must keep working.

Today `Piece_Rows` emits each `RRStart`/`RoadCont` line by appending the result of `Light_Point_Text`. That function does two `std::to_string` calls on `Round_Sym` values and joins them with `" 0 "` through temporary strings. So each light costs several heap strings that are copied once into `out` and discarded. On top of that, `Night_Script_Text` starts `out` empty and lets it grow on its own. For a multi-megabyte script that means repeated reallocation and copying of everything written so far.

I will add `Light_Point_Append`, which formats straight into the caller's string. It writes both numbers with `std::to_chars` into a 32-byte stack buffer, puts " 0 " between them by hand, and does one `append`. `Piece_Rows` will call it directly, choosing the left or right coordinates per field. `Light_Point_Text` stays as a thin wrapper over it, because the header still declares it and other callers probably use it. It must be declared in the header next to the old one, and the file probably needs `<charconv>`.

For `Night_Script_Text`, I will reserve once before writing. I loop over lines `first` to `last` and sum `Point_Count` times the row count from `Light_Code_Rows`. Rows start at 1 and kind at 0 in case that function leaves them unset. I budget about 30 bytes a light plus 512 for the header and range lines. This is only an estimate, and an undershoot just falls back to normal growth. I prefer this to `ostringstream`, which brings locale handling and its own buffering.

Two things need a look. First, whether `Round_Sym` returns an integer type: `to_chars` only matches `to_string` output for integers. Second, whether two values of that type plus three characters always fit in 32 bytes, since `to_chars` gives no room check once the separator is written by hand. Tests should pin the exact text for negatives, zero and halfway values such as 2.5 and -2.5. They should also compare a whole cell's script byte for byte against the current output.